Opening a file through the panel path layer costs far more than it should. Every call finds the device root by searching the whole process environment. It then builds the host path in freshly allocated strings and splits it into names, even when the path is already a plain spelling such as `Dir\Sub\f.txt`. Programs that open many small files pay this cost on every call. Plain paths should become cheap to turn into host paths. Every other spelling must still reach exactly the same file as it does today: "." and ".." names, doubled or trailing separators, mixed slashes, names beginning with a dot, and non-ASCII names.

Today `DeviceRootView` calls `std::getenv("ORLIK_ROOT")` on every file call, and getenv walks the environment entry by entry. The only way from a panel path to a host path is `DirectHostPath(std::u16string_view)`, which returns a `std::string` built by `RootFor` and `AppendNames`. Those work name by name. That general route is correct for every form, but a plain path pays for allocation and splitting it does not need.

For the root, I keep a per-thread record of where ORLIK_ROOT was found: the `environ` array, the slot index, and the entry pointer. I trust that record only while `environ` is the same array, the slot still holds the same pointer, and that pointer still starts with "ORLIK_ROOT=". setenv and unsetenv either put a different pointer in the slot or install a new array, so either check catches them. A slot of the same array stays readable after entries are removed. On any mismatch I scan again. When the variable is absent, every call still scans, which matches getenv's cost. Because of this I declare `extern char** environ` and include `<cstring>` in place of `<cstdlib>`. I compare the first byte before calling strncmp, so most entries are rejected at once.

For paths, I add an overload that writes into a caller's buffer and returns its length, or 0 when the general way must be taken. I prefer this to special-casing inside the string-returning version, because callers can then keep a stack buffer and never allocate. It accepts only paths of at most 62 units whose units are all ASCII and non-NUL, and whose root, slash and units leave room for the terminator. Narrowing maps backslash to slash and records one bit per position for slashes and for dots. Because a slash may be prepended when the path lacks one, the length is at most 63. The end-of-path bit is then still inside a 64-bit mask. The path is rejected when a slash is followed by another slash or by the end. It is also rejected when a slash is followed by a dot and then by a slash or the end, or by two dots and then a slash or the end. So "//", trailing separators, "." and ".." fall back to the general way, while ".hidden" and "..." pass through untouched. With SSE2, narrowing handles eight units at a time using the same tests and packs the low bytes. The scalar loop finishes the tail and the masks only gather below 64. An empty path yields just the root; I still need to check that the general version agrees.

This route never looks at the folders, so it cannot correct letter case the way `MatchEntry` does. The caller probably has to fall back to the general version when opening the direct path fails, and I need to look at each call site to confirm that.

Other parts follow from avoiding strings. `StorageFault` and `NamesBelowRoot` should take `std::string_view`, so the buffer can be passed without copying. `File` can keep short paths inline and expose `path()` as a view. The device lookup can compare a name's length against the longest registered name before taking the lock, because any file path is longer than every device name. Directory search can likewise store names in one shared run instead of one string per entry.

The test should read the same file through many spellings: with and without a leading separator, forward slashes, doubled separators, "." and ".." names, a trailing separator, leading "..", and mixed slashes. It should also cover names starting with a dot, a "..." folder, and a ".." that must end in not-found. It should vary path lengths around the eight-unit steps and the 62-unit limit, so that both the vector and scalar paths and the fallback are exercised.